The global-shortcut code spells the same idea two ways. The user-facing error line and the comments say "hotkey", but the class that keeps the registrations, the platform backend interface, the route enum, the event type and the accessor on the shortcut center all use a capital K in "HotKey". This makes the code harder to search and invites new code in either style. Every type, method and member in this area should use one spelling, "hotkey" as a single word, and behaviour and output should stay exactly as they are.

The shortcut center's header is built on the capital-K names. Its constructor takes a `HotKeyBackend&`. `route()` and `setRoute` deal in `HotKeyRoute`, and `m_route` defaults to `HotKeyRoute::x11Grab`. The registrations live in a `HotKeys m_hotKeys` member, which is exposed through `hotKeys()`, and `setMenuOpen` forwards to it. `addRecord` takes a `HotKeys::OnRefusal`. Next to that, the registry prints "Error registering hotkey", and the doc comments here say "hotkey" too. Nothing is broken. The cost is two spellings for one concept, which trips up grep and invites drift.

I want a real rename, not a typedef or alias that keeps the old names alive. An alias would leave both spellings valid, which is the exact ambiguity I am trying to remove. So in this header `HotKeyBackend`, `HotKeys`, `HotKeyRoute`, `m_hotKeys` and the public `hotKeys()` accessor all become the one-word form. In the registry class I rename the type, its constructor and destructor, and `registerHotKey`/`unregisterHotKey`. On the backend I rename its `registerHotKey`/`unregisterHotKey` and the event type. Enumerators like `x11Grab` and the nested `OnRefusal` values keep their names. The printed error text keeps its wording, so anything parsing stdout is unaffected.

Other things are moving in the same pass. The registry's `registerWithSystem` no longer passes a signature constant to the backend, only the id. In the center's implementation, the assignment-change handler and the name lookup are now installed through `m_backend.desktopKeys()`, and only when that returns something. The constructor returns early otherwise, and the destructor clears them only when it exists. Reading a stored shortcut now goes through `decodeShortcut` instead of `Shortcut::fromJson`. None of this alters the header's declarations beyond the rename, but every caller of `hotKeys()` or the old type names has to be updated. Callers of the backend methods that lost the signature argument probably do too. A full build will catch any I miss.

Since this is meant to change no behaviour, the tests should hold the existing contract steady. A refused registration still prints "Error registering hotkey" followed by the description and the status. A freshly built center still reports `x11Grab` until `setRoute` is called. `setMenuOpen` and popup key events still reach the same handlers. I also want a case with a backend whose `desktopKeys()` returns nothing, checking that the center still constructs and destroys cleanly.